Every time the library loads, it first scans the entire tracks table just to see whether any stored path (absolute path, file path or drive) contains a backslash, and only then reads the rows. On a large library this extra pass is wasted time on nearly every load, because such rows are rare. The load should find a backslash while it reads the rows. It must still repair the database and load the repaired values, even when the odd row sits late in the table. Load progress must keep rising in whole percents and finish at 99.

Today `storedPathsHoldBackslash` takes the database and runs its own `SELECT EXISTS` with `instr` over `absolutepath`, `filepath` and `drive` in tracks. A failed query counts as a hit. When it reports a hit, `CheckAndFixTrackIdinDB` runs before the read transaction opens. After that, the bulk reads of beats and cues flag `anyBackslash` on their own. So every load pays for one full scan of tracks before the real read starts, even though the read already visits every row.

I want the check to happen per row, inside the read. While reading tracks, I test each row's three path columns with `holdsByte`, which works like `instr` on the text or blob bytes. At the first hit I abandon the read. The repair then runs between reads, because changing a table while a statement is still stepping through it is undefined in SQLite. After the repair I read beats, cues and tracks again, and this happens once only. I considered keeping the upfront query and just making it cheaper, but that is still a second pass. The loop with a `repaired` flag keeps everything in one read transaction.

The tricky cases are rows found late in the table and progress reporting. If the hit is near the end, most rows have already been read and reported. The re-read must not make the reported percentages drop, and it must not repeat a percentage. Each column has to trigger the repair on its own, including `drive` values like `C:\`. Beats are keyed by track id, so they have to be read again after the repair or the repaired track loses them.

The test should insert 150 ordinary tracks, then one odd row, then a last row, and run this once for each of the three columns. It should check that all 152 tracks load and that no backslash remains in the stored paths. It should check that the odd track's column (mapped to `COLUMN_file_path`, `COLUMN_drive` or `COLUMN_absolute_path`) holds the repaired text. It should also check that the track still has its 4 beats, since that is probably what the fixture inserts per row. Finally, the reported progress must be strictly rising, checked with `std::adjacent_find` and `std::greater_equal`, and must end at 99. That needs `<algorithm>` and `<functional>`.